The preload shim decides whether a frame was drawn by the program itself on X11 or only by SDL while it presents. Today only SDL's rectangle update is treated as SDL's own work. When SDL presents a renderer or the whole window surface, and a software GL puts its back buffer through Xlib, that drawing is counted as the program's. Point and rectangle fills are always counted. So a program that only presents through SDL can look as if it drew its own frame. Only drawing outside SDL's present should count as the program's.

Right now the shim wraps three SDL present entry points: SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each calls the real function and then Presented(). Only the rectangle variant raises a flag, in_sdl_update, while SDL runs. XShmPutImage checks that flag before setting `drawn`. XDrawPoints and XFillRectangles set `drawn = true` no matter what. The idea is that `drawn` marks the program's own X11 frame, whose drawing goes out with the flush or round trip that ends the frame. SDL's own puts should not count.

The gap is that SDL can reach Xlib from more places than the rectangle update. A whole-surface update puts an image. A renderer backed by a software GL presents by putting its back buffer. None of these raise the flag, so an XShmPutImage made inside them marks the frame as the program's. Point and rectangle drawing made inside an SDL present also counts today, because those two wrappers ignore the flag. Now that the screen may draw into a frame shared with the X server, and let the server draw single pixels itself, the program's own XDrawPoints calls matter. They must still count, but only when they come from the program.

So I'm renaming the flag to in_sdl_present, with a comment saying it covers any SDL present. I raise it around all three wrapped presents, and make all three X drawing wrappers use the same rule: `drawn = drawn || !in_sdl_present`. I keep the flag separate from `drawn` rather than clearing `drawn` after a present. Clearing it afterwards would also throw away program drawing made before the present in the same frame.

The flag is a plain bool, not a depth count. If one wrapped present ever reached another wrapped present through these symbols, the inner one would lower the flag too early. I expect SDL's internal calls do not come back through the preload, but that needs a look. A test should check two cases: a program that only presents through a software-GL renderer, or through a whole-surface update, is not seen as drawing its own frame; and XDrawPoints or XFillRectangles made outside a present still mark the frame as drawn.